The input validation for the 555 timer designs is keyed on bare mode numbers. Mode 4 means "pulse length". Modes 1 and 3 carry hand-written duty-cycle bounds. The frequency range is given as literal numbers. The design page, the calculation and the test harness each repeat the same kind of knowledge about modes. I want validation to take its rules from one shared description of the designs. Then adding a design or changing its limits happens in one place. The messages and accepted ranges users see today must stay the same.

Today ValidateInputs branches on s.DesignMode directly. Mode 4 takes a pulse length and has no duty field. Any other mode takes a frequency and a duty cycle. Mode 1 rejects a duty cycle at or below 0.5 with "Duty cycle not realistic for this mode." and at or above 1 with "Duty cycle invalid.". Mode 3 rejects at or below 0 or at or above 1 with "Duty cycle invalid.". Frequency must lie within 0.01 to 2000000. The main form does the same kind of switching on mode numbers. DesignMode is becoming a DesignKind, so these integer comparisons have to go anyway.

Rather than swap the numbers for enum comparisons in each place, I look the design up once with FindDesign and read its row. The row tells whether the first input is a PulseLength. It also carries optional DutyLimits, which hold an exclusive lower bound, an exclusive upper bound and a message for each. Both checks stay strict, as they are now. The frequency bounds move to kLowestFrequency and kHighestFrequency, presumably alongside the other limits. Their values must equal 0.01 and 2000000, and the table rows must reproduce today's bounds and messages exactly. Mode 2 should have no duty limits, because its duty is fixed at 50. If FindDesign returns null, validation falls back to the frequency path and skips the duty checks. That is about what the old code did for an unknown mode.

Other code needs the same treatment. The form's ShowDesignPage and CalculateDesign should read labels, the duty field's behaviour and the waveform form from the row. The JSON snapshot needs an int cast. Tests that set the mode now go through ToDesignKind. Validation tests should cover every message and each boundary, for example a duty of exactly 0.5 and exactly 1 in the above-50 design. A further case should check that an empty field2 is accepted for the pulse design.